The update-info checker misses several ways the notifier misreads a file, and authors get no warning. It says nothing when a section header has text after its "]" or has no "]" at all, when a header has an empty name, or when the notifier's key-name list ends early, leaving later notices unread. It also misses non-ASCII key names that the list finds in either letter case, a Ctrl-Z next to a value, "Notice0", and notice keys whose suffix is not a build number. A key placed before the first section should be named in its finding. Each of these should become a finding that says what the notifier will actually do.

Today the per-line visit reports only a few things. For a header it reports only a duplicate section. For a key it reports a duplicate, an over-long value, and a key sitting before any section, and in that last case it drops the key's name. For any other line it reports text before the sections, a missing "=", or "not a key". The notice check takes the build as whatever follows the first six bytes of the name. When that text is empty it counts as 0, and when it fails to parse it is quietly skipped. The wording code now has `noticeTarget` from NoticeKeys, so I can share that helper and a `noticeTargetBuild` parser there. Then a target that is not a build gets its own finding, `NoticeTargetNotBuild`, and is no longer dropped. A literal "Notice0" gets `NoticeZero`, which shows as-is. The notified test moves into `isNotified(build, downGrade, user)`, with its reasoning kept at that helper, so that its rule is defined in one place.

Header checks go into their own `checkHeader`. An empty name becomes `EmptySectionName` rather than a duplicate. That is because the lines before the first section already form the empty-named section, so this header's keys are never read. The name runs to the line's last "]". So I add `plainHeader`, which walks the trimmed text and accepts the header only if its first "]" is the final byte. Outside UTF-8 it skips the second byte of a CP932 lead byte, so that a trail byte equal to "]" is not mistaken for the end. Any other header gets `HeaderTextAfter` with the name as read. An "Other" line inside a section that starts with "[" is a header that never closes. It should say so through `HeaderNotClosed`, before the missing-"=" test claims it.

The key-name list is the subtle part. IniDocument now knows where the list stops, either at an unnamed line or at a name cut off by the byte budget, and it exposes `keyListStop`. I ask it only for the first copy of a named section, since later copies are never read. I turn its relative line into a visit line number, `line.number + stop->line - 1`, and store it in `m_listStop`, which resets at each header. The stopping line already gets `KeyListEnds`. A `NotAKey` for that same line would repeat less useful information, so I suppress `NotAKey` when the line number matches `m_listStop`.

ValueExists now folds non-ASCII letters. A key whose name has letters beyond ASCII with case forms, tested after converting from CP932, can therefore be found under another spelling, while a plain read matches only the exact spelling. I flag it with `KeyNameFolded` only on a first copy in a first-copy section. Duplicates already carry their own finding. Pure-ASCII names skip the conversion through `asciiOnly`.

The Ctrl-Z check trims the value after "=" and flags it when either end is 0x1A. The notifier trims that byte, so the finding uses `ReadTrimmed`. The finding for a key before the sections now carries the key name, and the wording uses it when it is present. The new effects and kinds also need names in the report code, and wording for each.

Tests should pin several cases. One is `[A]x` and `[A]]` against a CP932 header whose trail byte is "]". Another is `[A` with no close, and a second `[]`. Then a section whose list ends on an empty-named line, checking that there is exactly one finding on that line. Then a full-width-letter key name, Ctrl-Z at either end of a value but not in its middle, "Notice0" against "Notice" with an empty suffix, and "NoticeX".